Pictures are always square, one full period of the torus, and the side is capped at 16384. Users want a width x height cut of the tiled plane, shifted by a fraction of a period, and larger sides. The program should also report the real picture dimensions. A run without qsize must still draw the same tiling as before.

Right now drawParameters prints "The image will be" using grid_.size() for both dimensions, because the output is always the whole side x side grid. Once the settings can carry an optional width and height plus shifts, the printed size has to follow the actual cut. So I'll build the view with pictureView(), which is also what writePictures passes to GridRows, and print view.width() x view.height(). That way the message and the file can't disagree.

The second issue is in drawQuaziParameters. A drawn qsize is clamped to JobSettings::MaxSide, but MaxSide is going up to 65535 for the torus. If I left that clamp alone, a large side would let drawn qsize values past 16384, and a run that doesn't give qsize would no longer produce the tiling it used to. I'll clamp to MaxDrawnQsize (16384) instead, which keeps the old limit, and picture_limits' largestQsize should use the same bound. Tests should cover three things. First, the printed dimensions when width and height are given, and when they aren't. Second, that a drawn qsize still tops out at 16384 on a large side. Third, that an unchanged seed still gives the same qsize.